For the reversible models 12 and 17, the half-life calculation for A or B sometimes gives up with a "no convergence" error even though a half value clearly exists. This happens when the extent curve rises very steeply, for example with large rate constants, or when the Newton search settles at a time that single precision cannot resolve further. In those cases the user should still get the half-life, as precise as a single-precision time allows, instead of an error.

Right now `reversible` runs a guarded Newton iteration on the extent curve to find the time t where x(t) reaches the target c0/2. It keeps a bracket lo/hi and falls back to bisection or doubling when a step leaves it. The loop ends when the relative step drops below 1e-6, and it throws `RuntimeFault{kKeineKonvergenz}` once `counter` exceeds `nk.limit`. After the loop a non-positive t also throws. Both failures hit cases that do have an answer. A single-precision time cannot get closer than its own rounding, so the relative-step test may never pass. And derivative steps of size nk.h cannot see a curve that rises within less than nk.h, so Newton stalls or produces garbage.

Rather than tuning the step size or the tolerance, I'll send both failure exits to a plain bisection on `ext.at`. That only relies on the curve rising from 0 towards an equilibrium beyond the target. The upper end starts at 1e-300 and doubles until `ext.at(hi)` reaches target. If that takes more than 2101 doublings, I still throw `kKeineKonvergenz`. Then I halve the bracket, at most 200 times, and stop early once the midpoint no longer lies strictly between lo and hi. At that point the bracket is at the last bits of a double. I return `single(hi)` and keep the error if hi is not positive.

Tests should use steep parameter sets that used to throw and check that the result is positive and that x(result) is at or just past the target. They should also confirm that ordinary cases still return the Newton result unchanged.